When a user picks CSV in the export-indexes dialog and presses Save without choosing a separator, nothing happens: no file dialog appears and no message explains why. New users will do exactly this. Save should tell them a separator is needed and leave the caret in the separator box.

Right now ExportIndexesModel::save() returns StayOpen quietly whenever csv_ is set and separator_ is empty. A comma or tab is not preselected, so a new user's first click on Save seems to do nothing. I want the model to call showMessage with an exclamation icon and an Ok button. The text will read "Choose the Separator Character for the CSV file (a comma, for example, or <TAB>)." It still returns StayOpen, and it still does so before anything touches gl.ports.files. The model-level test has to be changed to match: instead of "no dialog, no message," it expects exactly one message with that text and icon, and still no file-port calls.

At the widget level, I want to test the dialog as a user would. It is shown with CSV ticked and the box empty, and cmdSave is clicked. Exactly one message should appear, starting with "Choose the Separator Character". Focus should then sit on the separator combo or its line edit, so the user can type right away, and s->files->calls should stay empty. Focus could land on either the combo or its embedded editor, so the test should accept both. The widget code that handles StayOpen probably needs a look to make sure it moves focus back to the box. The test should then clear the messages, so that the later paste and typing checks start clean.